When memory runs short at startup and the saved bookmarks cannot be read into a list, the reader behaves as if there were none. If the user then adds a bookmark, that new one-item list is written over the saved value when the program exits, and every bookmark the user had is lost for good. A passing memory shortage should never destroy saved bookmarks. They should stay untouched until they can actually be loaded. The bookmark code should also take its memory the same way as the rest of the program now does.

Right now `LoadBookmarks` reads the binary `Bookmarks` setting, counts the 16-bit entries before the first zero, up to `MAX_BOOKMARKS`, and mallocs a zero-terminated list for them. If that malloc fails, it frees the block and leaves `appState.bookmarks` null. `SaveBookmarks` already returns early on a null list, so on its own that case writes nothing. The trouble comes in `AddBookmark`. It treats a null list as an empty one, builds a fresh list holding only the current section, and `SaveBookmarks` then writes that list out. So a null list means two different things: nothing was stored, or something was stored but could not be read. The code cannot tell them apart.

I'll keep a file-level flag that `LoadBookmarks` clears on entry and sets only when the list allocation fails. The case where no value is stored at all (`ReadSettingBinary` returning null) leaves it clear, so a first bookmark still works normally. While the flag is set, `AddBookmark` refuses to add and `SaveBookmarks` writes nothing, so the stored value survives until a later `LoadBookmarks` succeeds and clears the flag. I could keep the raw block and write it back at exit, or have `AddBookmark` re-read the setting. Both need memory in exactly the situation where it is short, and both add more paths. Leaving the stored value alone is simpler and cannot lose anything. A failure with a count of zero still sets the flag, which is harmless because there is nothing to keep.

Along with this, the two mallocs here move to `Allocate` from the shared allocation header, like the other files. I should check that the blocks it returns are still released with `free`, as `FreeBookmarks` and the block cleanup here assume. A test should force the list allocation in `LoadBookmarks` to fail. It should then check that `AddBookmark` leaves the count unchanged and that `SaveBookmarks` leaves the stored value byte-for-byte intact. A successful reload afterwards should allow adding and saving again.